The exchange-layer benchmark takes a single timed pass for each scenario and prints that one number. It runs on a shared machine, so one pass can be thrown off by whatever else is running, and a figure that happens to be slow or fast cannot be told apart from a real regression. What is needed is a more stable figure for each scenario, together with a sign of how much the runs varied. That way the numbers can be compared over time and trusted when someone changes the virtual meter, the HID framing or the recording path.

Right now main builds each scenario inside its own brace block. Each block creates the transport (a VirtualMeter on a TestClock, a HidTransport over an InstantHidDevice, or a RecordingTransport writing into a QTemporaryDir). It then calls liveReads or blockReads once and passes the microseconds-per-exchange result straight to print. So every line of output comes from exactly one run. On a shared machine a single noisy run lands in the report unflagged.

I want to repeat each scenario a few times, report the best round as the headline figure and print the worst round beside it. The minimum is the usual estimate of what the code costs when nothing else interferes. The worst round shows how noisy that run was, so a large gap says not to trust the line. Three rounds keeps the benchmark quick.

I could wrap each existing block in its own loop, but that means five copies of the same min/max bookkeeping. It is cleaner to have print take a callable and do the repetition itself. Each scenario becomes a lambda that builds its fixtures and returns the timing from liveReads or blockReads. Because the lambda constructs everything, every round starts fresh: a new TestClock and meter, a new HidTransport, a new temporary directory and recording file. No state such as clock time, meter position or an already-grown file carries from one round into the next. Setup still sits outside the timed region, because microsecondsSince only measures inside the read loops.

print becomes a template over the callable. It starts best at a huge value and worst at zero, and uses std::min and std::max, so the file needs <algorithm>. The label column narrows slightly so the extra "worst round" text still fits on one line. The labels, counts and the per-exchange units stay as they are.

There is nothing here for a unit test to pin down. The check is to run the benchmark and confirm that five lines still print, each with a best figure no greater than its worst.